When a reading's results window is left to go back to the birth-details form, by either Back or New, the form reappears wherever it was last, or wherever the window system chooses. It should come back centred on its screen's free area every time, so the user finds it in a predictable place.

Today ReturnToBirthDetails just calls show() on mainForm_, either before or after hiding and deleting the results window depending on showFormFirst. Nothing sets the position, so the form keeps whatever spot it had, or the window system places it according to what else is open. I'll add a small local helper that takes the frame geometry, moves its centre to the screen's availableGeometry().center() and then shows the window. I'll call it in both branches so Back and New behave alike and differ only in order. Centring the frame, not just the client area, keeps the title bar in the calculation. This needs QScreen in the application source.

The test in ReadingFlowTest moves the form to 3,5 before invoking the command, so a form that was already centred cannot pass by accident. It then checks that the frame centre lies within a Manhattan distance of 2 of the available-area centre. That allows for integer rounding. On failure it prints the form's actual centre.